The From/To date pickers in the search window's date filter show dates in Qt's default style. The reports write dates as the app's locale short date with a four-digit year and the time with seconds. The pickers should show and accept dates in that same form, so what the user types matches what the reports print.

Today frmMain::BuildWidgets creates date_from_ and date_to_ as QDateTimeEdit. It only turns on the calendar popup, so each picker takes Qt's default locale and display format. Reports go through FormatGeneralDateTime instead, which takes AppLocale's short date format, widens a two-digit year to four digits, and adds seconds to the time. The two therefore disagree. I don't want to copy that format logic into the window. Instead I'm splitting FormatGeneralDateTime so the format string becomes its own function, GeneralDateTimeFormat, declared next to it. FormatGeneralDateTime then becomes a call to AppLocale().toString with that format. I'll set both pickers together in a loop. Each gets AppLocale() as its locale, because AM/PM and month names have to come from the same locale the format came from.

Including util/app_locale.h should bring in AppLocale and the new function. A test should check that a picker's text equals FormatGeneralDateTime of its own dateTime. I'll put that in the existing wheel test, which already has the pickers.